Today the kit answers, one name at a time, which entry of the current folder a name denotes. The platforms do not give the same kind of answer. On Win32 it is just the name as given once the system finds something, not the spelling the folder holds. On POSIX it takes a case-insensitive lookup backed by a folder index. The report streams ask this on every open. Instead, the kit should list every entry of the current folder, including folders and hidden entries, so callers can match names themselves the same way on every platform.

On Win32, `stored_name` trims trailing blanks, checks that the name fits and asks `GetFileAttributesA`. If anything answers, it hands back the name as given, less its trailing blanks. It never learns how the folder spells the entry, so its answer differs in kind from the POSIX one, which resolves letter case against an index. `ReportStreams::open` calls it on each open to decide whether the slot already holds the same file. Every caller therefore leans on a per-name platform query whose meaning depends on the platform.

The plan is to replace that query with a plain listing of the current folder. `ReportStreams` will keep its own table of names, built from the listing, search it with `find`, and `add` a file it has just created. The kit only has to report what is there, "." and ".." left out, in the platform's search order. On the POSIX side this lets the indexed lookup go. The Kit header's comment and the `ObservedKit` and `QuietBoxKit` forwarders change to the new method as well.

`list_files` already walks `FindFirstFileA`/`FindNextFileA`, but it drops folders and hidden entries. I could write a second loop, but I'd rather pull the walk out into a private `search` that returns each entry's name and attributes. It keeps the current rules. A mask that does not fit returns nothing. `ERROR_FILE_NOT_FOUND` on the first call is an empty result, not an error, and any other failure records `last_error` through `fail()`.

`list_files` then keeps its old meaning by filtering out `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_HIDDEN` on top of `search`, still trimming trailing blanks from the pattern. The new listing runs `search("*")` with no filter. Dropping "." and ".." inside `search` is harmless for `list_files`, which never kept them anyway since they are directories. It is needed for the listing, which would otherwise report them.

There are edge cases. An empty drive root may find nothing at all, and the system reports that as file-not-found, so it must come back empty without an error. A folder that cannot be read also comes back empty, with the error recorded.

The names should move out of the found entries rather than be copied. The includes for `string_view`, `utility` and `vector` should be spelled out, since the file now uses them directly. The `optional` includes that only served `stored_name` can go from the header and the contract test, but `ReportStreams` still uses `std::optional` for its own lookup.

The contract test needs a new case. A fresh folder lists nothing. After writing `X_PARENT.TXT`, a hidden `.hidden.txt` and a folder `Folder.txt`, the sorted listing should be exactly those three, with no error state afterwards. Sorting keeps the check from depending on search order. The hidden file and the folder are what set this apart from `list_files`. The old stored-name test goes away with the method.